This header's style does not match the rest of the code. The helpers INT and SGN are written with their bodies on one line, and the member comments in HourTest are padded to a wider column than the project normally uses. Since surrounding files are being brought to one layout, this header should match, so that later edits do not come with formatting noise. Behaviour must stay exactly the same.

INT returns std::floor(x), so INT(-1.5) is -2 as its comment says. SGN returns (x > 0) - (x < 0). Both are [[nodiscard]] inline one-liners. The four commented members of HourTest (T0, S, C, Z) have their trailing comments pushed out with extra spaces. Elsewhere the same layout is being applied: the file-local frac helper gets its body on its own lines, and the long minuteOfDay expression is rewrapped. So I want this header to follow the same rule: short function bodies go on their own lines, and trailing comments sit two spaces after the code. I could leave one-liners allowed, but a mix of styles would keep producing churn every time a formatter runs over the code.

This is layout only. The bodies, the inline keyword, the [[nodiscard]] attributes, the default member values and the comment texts all stay unchanged, so nothing should compile differently. No new behavioural test is needed. The existing tests of INT on negative values and of SGN at zero should still pass, and a format check, if the project runs one, should report this header as clean.